Today a merge refuses any entry whose destination name is already taken and reports it as an error. That happens even when the file already there is byte-for-byte the same, or when the user would rather keep both files. Users need two options on the File Copying Rules preferences tab: skip entries whose contents are already at the destination, and copy a different file under a numbered name. The settings must persist. The report also needs a way to open Preferences straight on that tab.

At present `PrefsController::showPreferences` fills the view's hidden-file and EXIF checkboxes from `defaults_`, and `saveClicked` writes them back. The merge engine's `copyFile` stats the destination and returns `destinationTaken` whenever anything exists there. The engine side is moving to a rule-driven decision that reads `keys::kSkipIdenticalFiles` and `keys::kKeepBothOnNameClash` from the defaults, so the controller has to load and store those two keys. I mirror the existing checkbox pattern: two getter/setter pairs on `PrefsView`, implemented by `PrefsWindow` and by `FakePrefsView`.

For the report's button I need to land on a specific tab. Rather than add a second fill routine, `showPreferencesOnTab` calls `showPreferences` and then asks the view to `selectTab` by label. It does this only when `view_` is set, because `showPreferences` may run without a view attached. Matching by label fits the existing `selectedTabLabel`, and the window strips '&' in both directions so mnemonics don't break the comparison. An unknown label leaves the current tab unchanged. Tests on the fake view should check that each checkbox round-trips through show and save to the right key, including the default-off case, and that `showPreferencesOnTab` ends with the fake's tab equal to the requested label.